The archive workbook export still looks up device-type and record-kind captions on its own, through the global catalogue lookups. The catalogue is now moving away from a hidden process-wide device registry: every lookup takes the registry it should consult. The workbook writer has no registry and should not need one. It should write the same captions as before, in the summary sheet's device-type line, in the per-sheet label rows and in the sheet names. Those captions should come from the data it is handed, not from its own lookups.

Today writeSummarySheet builds the device-type text from deviceTypeCaption(summary.deviceType). It also labels each summary row with recordKindCaption(sheet.kindCode). writeArchiveWorkbook does the same lookup again to name each record sheet and title its table. All three calls rely on catalogue functions that used to reach a global DeviceRegistry::instance(). Those functions now require a const DeviceRegistry&, so this file no longer compiles as written.

I could thread a registry reference into writeArchiveWorkbook and pass it down. That would tie a pure formatting module to the device catalogue and make tests build a registry just to write a spreadsheet. Instead I have the caller resolve the captions once and carry them as data. ArchiveSummary gains a deviceTypeCaption string, and ArchiveSheet gains a caption string. With that in place the catalogue include can go. In writeArchiveWorkbook I bind caption as a const reference to sheet.caption instead of copying, since sheet outlives the loop body. An unknown code used to give an empty caption from the lookup. Now it gives whatever the caller supplies, so the caller should probably keep passing empty text there so the output stays the same.

The structs' header must change, and every place that fills ArchiveSummary or ArchiveSheet needs a look so it sets the new fields from the registry it holds. A test should build a summary and sheets with explicit captions. It should then check the summary type cell reads "code caption", each label cell carries the leading apostrophe plus the caption, and sheet names come from the captions. Sheet names must stay unique when two captions collide.